cabhost's command line is too narrow. `check` only accepts a vehicle folder and only prints text. There is no way to get its findings as JSON for other tools, and no HTML report from either `check` or `run`. Nothing selects the message language, and nothing shows the version. I want `check` to accept the folder or a file inside it, with `--json` and `--report FILE`. I want `run` to take `--report FILE` too. `--lang ja|en` and `--version` should work in any position. The parser tests should cover all of this.

Today `readCheck` treats `--strict` as its only option and rejects anything else starting with `--` as unknown for check. It requires exactly one positional and fails with "check takes one vehicle folder". `readRunOption` accepts `--plugin`, `--trace`, `--frame` and `--spec`. Each command reads its options after the command word, so a `--lang` placed before `check` would itself be taken as the command name.

For that reason I strip `--lang` and `--version` in a separate pass over all arguments before command dispatch. Teaching every command reader about them would spread the same handling across each command. This also means `--lang ja check train` still parses as Check. `--version` anywhere, even after `check train`, wins and returns early. `--lang` accepts only ja or en and otherwise reports "--lang takes ja or en, not 'fr'". Both the `=` form and the separate-value form should go through `optionName` and `takeValue`. For check, `--report` reuses `takeValue`, so a missing value gives "the option --report needs a value". The positional error wording becomes "check takes one vehicle folder or a file in it". Resolving a file to its folder probably happens in the check code, which I still need to look at.

Alongside the parser, the header needs `report` on `RunOptions`, `json` and `report` on `CheckOptions`, a `language` field, and a Version command. main must also handle Version. Tests should pin down the new error texts, combined `--json --report`, the missing report value, `--lang` before and after the command, the rejected language, `--version` overriding, and `run --report`.